When a draft's calculation is refused after its inputs are checked (for example a negative Difference, or no true mean draft), its old results get cleared. The rest of the survey still cannot tell that apart from a draft that was simply never calculated. The model should report, per draft, that its earlier results were withdrawn, so the UI can explain why they disappeared.

Right now SurveyModel keeps only m_calculated per draft. withdraw() sets that to false and clears the findings, so afterwards the state looks just like a fresh draft, and any view wanting to say "your earlier results were withdrawn" has nothing to read. I want a second per-draft flag next to m_calculated, m_withdrawn, exposed through a withdrawn(draft) accessor in the header. I prefer this to turning m_calculated into a three-state enum because it leaves every existing calculated() caller alone.

The flag's lifecycle has three points. withdraw() sets it true. A successful calculate(), at the same spot where m_calculated becomes true, sets it false again. clear() resets it along with m_calculated and m_differences, so a new survey never inherits a stale withdrawn state. Callers that should show the state still need a look. A test should check four things: withdraw marks the draft withdrawn and not calculated; a later successful calculate clears the flag; clear() resets both drafts; and the two drafts' flags stay independent.